The merge engines need to open program forms through the shared merge context, but the application object has nothing that owns those forms today. The application should create and keep such an object alive for as long as the engines run. That way the engines can show dialogs without reaching for the main window themselves.

CAppl currently owns the merge context, the session, the library objects and the plenara engines through smart pointers. The engines share state through MergeContext, which CAppl::MakeMergeContext fills with the session and the form's timers. There is no owner for the dialog object the engines should go through. I plan for MergeContext to carry a non-owning dialogs pointer. Something therefore has to own the concrete ProgramDialogs, which is built from host_, the database, the session, the form and a callback that shows the wizard. CAppl is the natural owner. I'll add a forward-declared Dialogs in the header and a unique_ptr member declared just before merge_.

Declaration order matters here. Members are destroyed in reverse order, so with dialogs_ declared ahead of merge_ and the plenara engines, those are torn down first and cannot outlive the dialogs they point to. Holding the base type keeps the header free of UI includes. CAppl's destructor probably needs to be defined out of line, where the Dialogs type is complete, and the source file that does so includes the dialogs header; that still needs a look. A test should check that merge_->dialogs is non-null after MakeMergeContext and that it stays valid while the engines run.